Reading the first bytes of a file currently opens whatever the path names, following symbolic links on POSIX, and the rule for which kinds of file get read differs between the POSIX and Windows versions. I want that read to give "" for anything but a regular file. I also need a way to open an existing file for comparison without following links or blocking on a FIFO, to set its modification time to now, and to list a folder's entries by name prefix so leftover temporary files can be found and cleaned up.

Today the platform layer's ReadFileStart does everything in one call. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, reads once with pread at offset 0 and closes. On Windows it opens with GENERIC_READ and reads only when GetFileType says FILE_TYPE_DISK. So the two systems disagree on what gets read, and POSIX follows symlinks. I want the kind check in one place. I'll move ReadFileStart up beside IoErrorFromErrno, where it reads only regular files. It will probably build on a new low-level OpenForComparing, with the caller checking the kind through StatusOf. OpenForComparing adds O_NOFOLLOW on POSIX. On Windows it also asks for FILE_WRITE_ATTRIBUTES, so the same handle can take SetModifiedToNow. That is futimens with a null time on POSIX and SetFileTime with GetSystemTimeAsFileTime on Windows. Windows has no O_NOFOLLOW in this code, so how Open treats links there still needs a look. Both functions are noexcept and report failure through NoFileHandle or false.

For debris sweeping, FolderEntryNames uses readdir and strncmp on POSIX, and FindFirstFileW with a "prefix*" pattern on Windows. That pattern also matches 8.3 short names and ignores case, so each name gets compared again byte for byte. Allocation failure clears the list, and on POSIX the directory is still closed. The header now needs vector. IoErrorFromSystem moves to core/IoErrorMessages.h outside Platform, so the comments and IoErrorFromErrno change with it. Tests should pin down these cases: "" for a directory, FIFO or symlink; no blocking on a FIFO; a case-differing name on Windows left out; and an unreadable folder giving an empty list.